Several of the equation-of-state test files each carry their own copy of the substance constants for the test gases (methane, ethane, nitrogen, ammonia, carbon dioxide and others). They also repeat the same set-up of the model's shared work areas followed by the KRITIJ and ZUSTPAR calls. The copies can drift apart, and adding a test means copying the boilerplate again. The wanted outcome is one shared source of test-gas data and model set-up that all these tests use, with each test's results staying exactly as they are.

The vapour-run test file defines a VapourRun struct that holds IGAS, the mixing rule, n fixed at 3, KOEF, WW_PARAM, the pair and component arrays, EOS_MIX and B_PR0. Its constructor fills KOEF from an inline 3×5 table of methane, nitrogen and ammonia. It then sets two interaction entries of ww.AL and calls KRITIJ. Its at(T) calls ZUSTPAR. The parameter tests, the mixing tests and the cubic helper each repeat the same fields and the same two calls.

I am moving all of this into a shared test header. That header holds the named Gas constants, a setGas helper and an EosSetup base struct that stores the common areas, fills koef from a vector of gases, and wraps KRITIJ as crit(status) and ZUSTPAR as params(T, status). VapourRun then derives from EosSetup and passes kCH4, kN2 and kNH3 to it, in the same order the old table used. It keeps only EOS_WORK and its own ww.AL settings. I prefer a base struct over a free function because the tests read the fields directly (eos, ww, n, MO and others), and inheritance keeps those names unchanged.

One ordering point matters. The ww.AL assignments must still come before params runs, which the constructor body ensures. The constants in the header should match the old inline values digit for digit: methane 16.043/190.564/4599.2/162.662/0.01142, nitrogen 28.014/126.192/3395.8/313.306/0.0372, ammonia 17.031/405.56/11363.4/233.257/0.256. The existing assertions in each test file then act as the regression check, and they should pass unchanged with no new tests.